The 16-byte user type of the Spherical Video V1 uuid box is defined separately in several places: this file, another output file, and a spatial metadata header. If one copy drifts, readers and writers stop agreeing on which uuid box is spherical. We want a single shared definition that every side uses.

Right now this file keeps a private kSphericalUserType array in its anonymous namespace, and IsSphericalUuid compares it, via memcmp, against the 16 bytes at box.offset + 8, but only after checking that the box is a "uuid" box of at least 24 bytes. Another output file has its own anonymous-namespace kSphericalUuid with the same bytes. A metadata header exposes a third copy as spatialmux::kSphericalUuid. Three identical tables are a maintenance hazard and nothing checks that they agree.

I'm moving the one definition into the iso BoxHeader header, next to the box-size constants, because that is the low-level layer both readers and writers already depend on. The metadata header then includes BoxHeader.h instead of defining its own copy. Files that used the metadata header's copy also need the include, or they need a look. Here I drop the local array and compare against kSphericalUuid. The size guard stays as it is. Tests should confirm that a box with the Spherical V1 user type is still recognised and that a uuid box with any other user type is not.